A request's Range header is read into a single start and end, so "bytes=0-10,20-30" comes out as start 0 with no end and the media server answers 200 with the whole file. Range handling should understand the header as a list of byte ranges and serve the first one. The fuzz harness for incoming requests has to keep up: it should check the parsed ranges themselves and still confirm that any partial answer stays inside the file.

Right now the harness checks the request record's loose range fields: RangeIsSuffix with a nonzero ContentRangeStart fails, and so do range fields set without a Range header. It then builds a server::ByteRange by hand from HasRange, ContentRangeStart, RangeHasEnd, ContentRangeEnd and RangeIsSuffix. That copy does not match the media handler's RangeOf, which sets hasLast when the range is a suffix too. Still, the harness has been resolving the same range as the handler does, because ParseRange only marks a suffix when its end was a number, so RangeHasEnd is already set for every suffix. Once the record exposes the parsed range through Range() and the range type moves under http, I'll take request.Range() directly. That way the harness resolves exactly what SendHead resolves, and the duplicate construction goes away. The old field-consistency checks can't survive, because those fields no longer exist.

The new invariants belong to the parsed list. The number of specs must not exceed http::kMaxRangeSpecs, so a hostile header can't grow it without limit. Every suffix spec has first equal to 0. A non-suffix spec that has a last byte must not put it before first. The resolution loop stays over the same sizes, from 0 through ~0ull including (1ull << 63) + 5. For every Partial answer, length is nonzero, first is below size and length fits in size - first. The Include also has to point at the http header. The hostile-input test pins the behaviour: a list of ranges now gets a 206 whose body is the first range's 11 bytes.